The two C entry points for loading a partial start point, QXloadVarStartPointPartial for the continuous start and QXloadMIPVarStartPointPartial for the MIP start, each carry their own copy of the same validation and storage logic. They reject a negative count, reject out-of-range variable indices, and store the indices and values. Keeping two hand-written copies in step is error-prone, because a fix to one can easily miss the other. Both should share a single implementation so their checks and error codes cannot drift apart. Callers must see exactly the same results and return codes as they do now.

Today each partial-start function checks for a null model, and for null vars or x when count is positive. Inside guarded it then returns QXERR_INPUT_OUT_OF_RANGE for a negative count and QXERR_INDEX_OUT_OF_RANGE for any index outside [0, n). Only after all indices pass does it assign the indices and values into its pair of vectors: startPartVars/startPartX for the continuous start, mipStartPartVars/mipStartPartX for the MIP start. Apart from the target vectors, the two bodies are identical, and that duplication is the whole problem.

I'll put the shared logic in a file-local helper inside an anonymous namespace, templated on the value type. The MIP variant may take a different element type for x, or may in the future, and a template covers both without a second copy. The helper takes the model by value and the two destination vectors by reference, so each entry point stays a one-line call inside guarded. The null-pointer checks stay outside guarded in each entry point, as they are now, so their order relative to the count check is unchanged.

Edge cases need care to keep behaviour identical. Count zero with null pointers must still succeed: the outer check only fires for count > 0, and assigning an empty range from null pointers with zero length is fine. A negative count must be caught before the loop. Validation must finish before any assignment, so a rejected call leaves the previously stored start untouched. Tests should cover, for both entry points, a valid load, a negative count, an index of -1, an index equal to n, and count zero. Each failure case should confirm that any prior stored start survives. I should also check whether any other callers rely on these fields in a way the refactor affects, though probably none do.